The downloader cannot check what it fetched. A caller that knows each file's SHA-256 has no way to have a corrupted or altered body refused before it is placed or unpacked. https downloads also trust only the system's authorities, so a server with a private CA cannot be used. When a certificate does not verify, the error is a vague "安全连接失败", and some certificate errors are retried for nothing. I want two things. First, a DownFileSha256 entry that checks each file's digest and fetches a failing file again from its start. Second, a DownLoaderTrustCaFile setting for extra authorities. Certificate failures should end the file at once, with curl's own explanation.

Right now `Fetcher::fetch` hands each attempt a raw `TempFile*` through `Attempt::file`, and the write callback appends to it. The file is emptied in three places: when an attempt asks from byte 0 and the file already has bytes, after a bad range, and after a 416. An attempt that ends with `CURLE_OK` and the expected total size goes straight to `file.finish()`. Nothing looks at the content. On the TLS side, `describe` puts `CURLE_PEER_FAILED_VERIFICATION` together with `CURLE_SSL_CONNECT_ERROR` as "安全连接失败". `retryable` refuses to retry only that one certificate code, so a bad CA bundle, an issuer error or a pinned-key mismatch is retried until the attempts run out.

For the digest I have two obvious choices. I could re-read the finished file and hash it, or hash while the bytes arrive. Re-reading doubles the I/O on large packages, so I hash during the transfer. The catch is resume: the file can be emptied in several places, and an attempt can continue onto a prefix from an earlier one. A hash kept on the side would drift from the bytes on disk. So I wrap the temp file in a small `Received` class. It does every write and every truncate, updates the `Sha256` only after a successful write, and resets it whenever the file is emptied. A resumed attempt then simply goes on from the digest of the prefix, and no byte is read twice. `Attempt::file` becomes a `Received*`, and all three truncation sites go through it. Without a digest the wrapper holds no hasher and `matches` is always true, so plain DownFile behaves as before.

A mismatch is checked after the size check and counts as a failed attempt with reason "SHA256校验失败". I cannot tell which bytes were wrong, so keeping a prefix to resume onto would be pointless. I truncate, zero the progress and reset `FileState` so the next attempt starts from scratch. The comparison is a plain string compare of lowercase hex, so the caller has to normalize the given digests; the front end probably does this through `normalSha256` and should be checked.

For certificates I set `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` explicitly, so verification never depends on a default. Extra authorities go in through `CURLOPT_SSL_CTX_FUNCTION`, which adds the PEM text to each new connection's store. libcurl also caches the system store, and an added CA could either be lost when a cached store is reused or stay in one that a later connection takes. So when extra CAs are set I turn the cache off with `CURLOPT_CA_CACHE_TIMEOUT` 0. The PEM is a `shared_ptr<const std::string>` so each call keeps the setting it started with. A new `certificateFailure` collects the codes that will not change on retry; `CURLE_SSL_CACERT` shares its value with `PEER_FAILED_VERIFICATION`. It is checked before the generic `rc != CURLE_OK` branch, so that code can leave both `describe` and `retryable`.

For the message I want curl's own words, so I point `CURLOPT_ERRORBUFFER` at a member buffer and clear it at the start of `perform`. Otherwise a stale text could be reported for a failure that left it empty; in that case I fall back to `curl_easy_strerror`. Outside this file, the header needs the extra constructor parameter and the buffer member, `FileJob` needs `sha256`, and the exported API and its call splitting need the new entries. `Security.h` has to provide `Sha256` and `addCertificates`.

Tests should cover these cases. A download resumed mid-way with the right digest is accepted. A wrong digest restarts from byte 0 and, once the attempts run out, fails with "SHA256校验失败" without placing the file. An empty digest item skips the check. A server whose certificate comes from an untrusted CA fails on the first attempt with "证书验证失败（…）" and no retry. The same server succeeds once its CA PEM is trusted, including across several connections within one call.